In the extended list control, deciding whether a cell gets custom colours and working out which colours it gets are two separate walks over cell, row, column and list defaults. They have to agree: if a cell, row or column sets a colour, or the list defaults differ from the list's own colours, the cell is painted with those; otherwise it is left to the list so a selected row still shows the highlight. Nothing keeps the two walks in step, so any change to one can break the other. I want one answer for both.

Today `CellColors` starts from the list defaults, falling back to `GetBkColor`/`GetTextColor` when `m_default_back` or `m_default_text` is `kNoColor`. It then applies the first level that sets something, in the order cell, row record, column, and returns nothing. `HasOwnColors` repeats that order with its own `set` lambda and adds its own test that the defaults are set and differ from the list's colours. In the subitem prepaint branch of `OnChildNotify`, `HasOwnColors` runs first, and only then does `CellColors` write straight into `cd->back_color` and `cd->text_color`. The rules live in two places and the same levels are looked up twice for every subitem that a level colours while the list defaults match the list's own.

I'll have `CellColors` return a bool and drop `HasOwnColors`. The `take` lambda already reports whether a level set anything, so each level returns true as soon as it applies. The column level also needs that check, because at the moment its result is thrown away. If no level applies, the function returns whether the resolved `default_back` or `default_text` differs from the list's own colour. Because `default_back` already equals `GetBkColor()` when the default is `kNoColor`, this matches the old "set and different" test. I considered keeping `HasOwnColors` as a thin wrapper, but it would still have to resolve the same levels, and I don't want two entry points. The header comment moves onto `CellColors`. Any other caller of `HasOwnColors` still needs a look.

In `OnChildNotify` I resolve into local `back`/`text` and copy them into `cd` only when the call returns true. The old order guaranteed that a cell with no colours of its own never touched `cd`. Writing unconditionally would now paint the list's plain colours over a chosen row and hide the highlight. A level that sets only text keeps the default background, as before.

Tests should cover these cases:
- A cell with nothing set and no defaults leaves `cd` untouched and returns false.
- Defaults equal to the list's own colours still return false.
- A colour set at the cell, row or column level alone returns true with that colour.
- A cell colour overrides a row or column colour.
- A default that differs from the list's own returns true.